The plan builder screen state has no way to be handed the controllers it depends on from QML. Its plans controller pointer cannot be set from outside, and it has no language or settings controller at all, so labels and summaries cannot follow the chosen language or units. The day cards also expose their exercises only as a plain list inside days(). That means any edit rebuilds every delegate and loses its place. I want the screen to require its plans, language and settings controllers when it is created. I also want each weekday's exercise rows to be available as a stable, keyed model that stays in step with the cards.

Right now PlanBuilderScreenState holds a QPointer<WorkoutPlansController> m_plans, but nothing in the header lets QML set it. The header only forward-declares WorkoutPlansController. days() returns a QVariantList of seven Sunday-first cards, each carrying an exercises array of {name, summary}. A QML repeater bound to that array throws away its delegates whenever the list changes. Swapping, reordering or editing one exercise then resets the whole card. The other screen states (picker, exercise log, workout day, plan workout section) are getting the same treatment, so this one should match them.

I'll expose plans, language and settings as REQUIRED Q_PROPERTYs with getters and setters. Each one is stored in a QPointer, as m_plans already is. Because the property types need a full type for moc and QML, the forward declaration gives way to real includes of the three controller headers. The language and settings pointers are probably what the summary text will draw on, so the setters likely need to resync whatever depends on them. I still need to check that in the .cpp.

For the rows, the code already has KeyedMapModel. I'll keep one model per weekday in a QHash<int, KeyedMapModel *>, and QML will reach it through Q_INVOKABLE exercisesOf(weekday). A private syncExerciseRows() refreshes those models wherever days change. A row's key is its exercise id plus its occurrence among alike rows. That way the same exercise added twice to one day still gets two distinct, stable keys. Keying by position would churn on every reorder, and keying by id alone would collide. For a weekday with no model, exercisesOf returns null from QHash::value, so QML must cope with that. The models should be parented to the state so they are freed with it.

Tests should cover several cases. Keys should be "id + occurrence" and should survive a reorder. Duplicates should get distinct keys. Removing the first duplicate should shift occurrences predictably. Each weekday's model should match the exercises array in days() after every mutation. QML instantiating the state without the required controllers should fail. All QML call sites must now pass plans, language and settings.